The Wine test that runs the cross-built Windows plug-in asserts that every CPU frame is byte for byte this build's own frame. That fails for an honest reason: the gradient's weights come from each platform's expf, and the Windows C runtime and this machine's C library disagree in the last bit for some arguments. I want the test to show that the exponential is the only source of difference, and to bound and report how far the frames drift because of it. I also want CI to fail, not skip, when the cross build or Wine is missing.

Today the suite starts Wine once, runs the Windows runner on AECorvane.aex, reads its output folder, and only then renders this build's frames in-process via runPlugin with "opencl". The CPU test asserts exact equality frame by frame. The runner code is the same on both sides, so the only thing allowed to differ is the C runtime underneath. The culprit is expf: the weights go through it, and a one-ulp difference in a weight can move an 8-bit channel by a step. Loosening the exact test to a tolerance would hide any real divergence, so that alone is not the fix.

My plan is to make the exponential the controlled variable. I'll use an ExpInterposer that sits in front of the plug-ins' expf. First I render this build's CPU frames once while recording every argument and write them to a raw float file in the temp folder. The Windows runner gets a --expf option naming that file. It evaluates each argument with the Windows expf and writes expf.raw next to its frames; that runner-side piece still needs doing. Back in this process, I map argument bits to Windows result bits. I count how many differ from std::exp here, then render the CPU frames again with the interposer answering from that map. The Windows frames must equal that rendering byte for byte, which proves expf is the whole difference. Any call whose argument wasn't recorded is counted, and that count must be zero.

Because recording has to happen before Wine runs, the linux_ rendering moves ahead of the Wine invocation. Its failures now go into error_ through a try/catch of its own. If the interposer is not active, meaning the plug-ins' expf calls don't reach ours, I fail outright rather than trust a substitution that never happened. The size of expf.raw must be exactly one float per argument, or the run is an error. Keying the map by bit pattern avoids float-equality trouble. Duplicate arguments are harmless, because the same argument gives the same Windows result.

I still want a comparison against this build's own unmodified frames, so a second test measures the drift per frame. For 4-byte pixels it uses channel steps, for 8-byte pixels uint16 steps, and otherwise ulps of float channels via an ordered-integer mapping. It prints how many pixels differ and the largest difference, plus how many expf arguments disagreed. It expects at most one step for integer formats and at most 8 ulps for float. Both tests first check that the frame lists match in name, size and byte length, via a shared helper, and stop if they don't. The byte-for-byte test keeps the guard that the frame isn't all zeros.

On skipping: when CORVANE_REQUIRE_WINE is set, a missing cross runner or a missing wine64 goes to error_ instead of skip_. I do that with a reference that points at one or the other. The PE-file test of the .aex gets the same rule, asserting the variable is unset before it skips. The header comment needs rewriting to describe the new scheme.

Teardown must also reset linuxWithWindowsExp_. What the tests pin down is this: no uncovered expf calls, exact equality under substitution, and a bounded last-bit difference otherwise.